When I hold a modifier such as Ctrl or Shift with a key that moves the caret, and let go of the modifier before the key, the braille editor speaks the text as if I had pressed the key alone. Modified keystrokes should never trigger this echo, whatever order the keys are released in.

In `TBrailleEditor::KeyUp`, the echo decision uses only the shift state reported at key release. It requires `!shift.Any()`, no scroll, and a caret at neither the start nor the end. If the modifier is released first, `shift` is empty by the time the main key comes up. The keystroke then looks unmodified, and the audition of `text` runs. The modifier state at key press is lost. I plan to remember it: at the top of `KeyDown`, before the early return for a missing track or editors, I store the key and shift state in `downKey_` and `downShift_`. `KeyUp` then treats the keystroke as modified if `shift.Any()` is set, or if the released key equals `downKey_` and `downShift_.Any()` is true.

I am matching on the key so that a stale modifier from some earlier, different key cannot silence a later plain release. Querying the live keyboard state would not help, because the modifier really is up by then. Both new members need declaring in the header.

A test should cover four cases. Ctrl down, Right down, Ctrl up, Right up must produce no echo. A plain Right must still echo. A Ctrl+key press followed by a plain press of another key must still echo for the second key. Auto-repeat of the held key simply refreshes the stored values.